The wheel-sensor ray caster keeps its own private copy of the four-float lane helpers: the vector types, a "same value in every lane" builder and an "any lane set" test. The project already has a shared lanes header for the bounds code, but it sits in the core layer, so the physics code cannot use it cleanly. The two copies can drift apart, and both rest on the promise that each lane gives exactly the scalar result. There should be one shared set of helpers that both the bounds code and the sensor caster use. Behaviour and results must not change.

Today the sensor caster declares its own `Lanes` and `LaneInts` types in an anonymous namespace. Both are 16-byte vectors, sized as `kLanes` times the element size with `kLanes` equal to 4. It also defines `Splat` for a `btScalar` and for an `int32_t`, and `Any`, which ORs the four mask lanes. `CastOnLevel` builds on these: it keeps a per-lane `fraction`, the `hit`, `hitTriangle` and `hitFromBehind` masks, and a `live` mask that switches off the unused lanes when fewer than four lines remain. The core lanes header already has `Lanes`, a `LaneMask` of the same shape, `AllLanes` and `AnyOfThree`. It lacks a splat and a four-lane "any".

The duplication exists because the shared header lives in the core layer and is written for bounding boxes. So I am moving that header down into the base layer, where the physics platform code can include it. I am adding two inline `Splat` overloads there, one taking `float` and one taking `int32_t`, plus an `AnyLane` next to `AllLanes`. I am also widening its comments: the file now serves ray tests too, and `LaneMask` holds indices as well as masks, as `hitTriangle` does. In the caster, the local types and helpers go away, `LaneInts` becomes `LaneMask`, and `Any` becomes `AnyLane`. The element types and the 16-byte size match, so the vector comparisons, the ternary selects and the `LaneMask(distA <= zero)` conversion should compile to the same operations.

I prefer this to keeping a caster-local copy, or to giving the caster a third header. Everything in the file relies on the rule that each lane operation is the scalar one, never contracted or reordered. That rule should be written down once, in the one place that promises it. Putting it in the base layer rather than including core from physics keeps the layering direction sane. The cost is that every existing includer has to switch paths. The two bounds sources and the cached-box header need it, and any other user of the old path still needs a look.

One subtlety: the old local `Splat` took `btScalar`, while the shared one takes `float`. With a single-precision Bullet build these are the same type. In a double-precision build, calls like `Splat(btScalar(1))` or `Splat(t.low.x())` would become ambiguous between the `float` and `int32_t` overloads, and the whole lane scheme would already be wrong anyway. So this is probably fine, but the build setting deserves a check.

While I am in `Cast`, I am straightening the level loop. At present it walks every block of four and tests `castOnLevel` inside each iteration, then tests `!castOnLevel` separately to reset each line's `hit` to false and `fraction` to 1. An if/else with the loop inside the first branch does exactly the same work and reads plainly. The early return on empty `m_objects` after it stays as it is.

Tests should pin down that the results do not move by a single bit. For each line, `hit`, `fraction` and the chosen triangle must match the single-line closest-hit ray test, including back-face hits with the flipped normal. They should use line counts that are not multiples of four, so the `live` mask is exercised. There should be a case where the level's collision filter rejects the rays: every line must come back unhit with fraction 1. The bounds tests that use the moved header should keep passing unchanged.